When the preferences store hits a full disk, the failure message shows only SQLite's bare "database or disk is full" text, with no system reason attached. It should always name the disk being out of space, so the report shows what went wrong.

Today `failureText` appends `strerror` of `sqlite3_system_errno` for IOERR, FULL and CANTOPEN, but only when that errno is nonzero. SQLite returns SQLITE_FULL only when the system reports no space, and my reading is that it does not keep the errno for that case. So `err` is usually zero, the condition fails, and the message says "full" with nothing after it. I could try another way to fetch the errno, but the primary code already tells me the cause. So I append `strerror(ENOSPC)` whenever the primary code is SQLITE_FULL, with or without a db handle, and keep the nonzero-errno rule for IOERR and CANTOPEN. This needs `<cerrno>` included.

The file-writing helper that computes `err` from `xGetLastError` needs the same ENOSPC fallback for SQLITE_FULL. A test should force SQLITE_FULL, both with and without a db, and check that the text ends with the ENOSPC reason in parentheses. It should also check that IOERR with errno 0 still gets nothing appended.